RowStore fills in the identity row order in two places with the same loop: the first time rows are taken out in removeRows, and the first time tail rows are placed in placeTail. The copies could drift apart. I want that step to live in one place. I also want the comments to say plainly what compaction and squeeze() do to the cells, arena and others. Behaviour must not change.

At present, removeRows and placeTail each contain the same check. If storedAt is empty, meaning rows are still read in the order their cells were written, the code pushes every row index from 0 up to but not including cellRows into storedAt before changing anything. Only after that can storedAt.erase or storedAt.placeTail act on the order. I am moving that step into one private member, holdOrder, declared next to cellRow and compact with a short comment, and both callers will use it. A free helper would need access to storedAt and cellRows. A member is simpler and matches compact(). The edge cases stay as they are. removeRows still returns early on its existing path before filling in the order. placeTail still returns at once when places is empty. holdOrder does nothing when storedAt already holds an order.

While I am here, I am rewording the comment in reordered. It now says that an arena and an others list are only ever appended to, and that a compaction starts new ones, which is why cell places stay valid across both stores. The class comment will also describe what squeeze() gives back. Existing tests should cover this. Still, a test should pin removal followed by placeTail on a fresh store and check that cellRow maps every row correctly.